Stretched pictures with transparency, such as the battle's enemies, are drawn on the GPU path as one full copy of the quad for every eight-row band of the target, each clipped to the columns that band's visible pixels can reach. For a tall enemy that means twenty or so draw calls per picture per frame, which is a lot of overhead for one sprite. Neighbouring bands whose clips are nearly the same should cost fewer draws. The frames must stay pixel-identical to the plain rendering path, including for mirrored, blended and edge-clipped pictures.

DrawsStretchedParts walks the target rows from top to bottom in steps of kBandRows, which is 8. For each band it works out the source rows that band may sample and the column span x1..x2 its visible texels can reach. It intersects that span with the clip limit, and then sets the renderer clip and issues a full SDL_RenderCopyF, or SDL_RenderCopyExF when the picture is flipped. Every band that intersects the limit pays one clip change and one copy. Bands on one sprite usually have very similar spans, so most of those calls are spent drawing nearly the same rectangle one band at a time.

My plan is to hold the current band in a pending rectangle instead of drawing it at once. When the next band's clip starts exactly at pending.y + pending.h, I work out the bounding box of the two. The extra area is that box minus both rectangles. If the extra area is at most kMergePixels, 2048, I grow pending and move on. Otherwise, or when a band was skipped and the rows are not contiguous, I flush pending and start again from the new clip. After the loop I flush once more, then restore the saved clip as before. This is still correct because the pixels a join adds lie outside their own band's reachable columns, so they can only sample transparent texels. With both blend and add, a zero-alpha texel leaves the target as it was. I still need to check that the blend modes allowed earlier keep that true, since the entry guard only lets BLEND and ADD through.

I keep the limit on added area rather than merging every neighbouring band. If I merged everything, the draw would grow back into the whole quad, and it would shade all the transparent texels the banding exists to skip. A limit on the pixels added keeps that waste small while still joining the common case. I do the arithmetic in long so that large clips cannot overflow int.

There are some edge cases. A band with no intersection hits the existing continue and never touches pending, and the next clip's y then doesn't line up, so no join reaches across the gap. A picture whose visible halves swap sides from band to band would produce a wide bounding box with a large added area, so those bands stay separate. Flipped pictures use the same clip logic, and only the copy call differs, which the flush helper handles. Pictures cut by the target edge are already handled by intersecting with limit before any joining.

The test should draw through both the plain and the fast path and compare the frames. It needs three pictures: one that leans row by row so its bands join, one whose halves swap sides every few rows so its bands never join, and one with clear rows between its parts so bands are skipped. It should stretch them under the none, add and alpha blend modes, mirror one both ways, and push some past the top edge and past a corner of the target.